When the last owner of a FolderWatch lets it go, the destructor only stops the watch. A callback that is already running on the watcher thread keeps going. Anything that callback captured, such as an object owned by the caller, may be destroyed underneath it. Letting go of a watch should wait until any running callback has returned, unless it is called from inside that callback. Callers can then tear down what the callback uses right after the watch.

Today both twins keep an atomic `stopped` flag next to the `FolderCallback`. The watcher thread checks `stopped` before each call, and `~FolderWatch` just calls `stop()`. The header already says stop() lets a callback that is already running finish. Nothing waits for that callback, so once the destructor returns it can still be touching captured state. Checking a flag can't close that gap. The destructor has to know whether a call is in flight and block until it ends. It must not block when the destructor runs on the callback's own thread, or it would wait on itself. Both the inotify and the Windows implementation need exactly the same logic, so I'll put it in one shared helper. It owns the callback, deliver() refuses calls once stopped and returns false, and it offers stopped(), stop() and wait_for_running(). Every former `stopped.load()` and direct `callback(...)` call site in both twins then goes through it. The destructor becomes stop() followed by wait_for_running(), and the header comment must say so.

The test arranges for the first real notification to block inside the callback on a shared future, after signalling that it entered. It then moves the watch into a std::async task that resets it. That reset must still be pending after a short wait. Once I release the callback, the reset must finish, and the callback must have returned. Later notifications are ignored so that only one call blocks.